The dln-sim program only serves robot programs on one listening port. It should also be able to expose a second endpoint for device providers, on a port chosen by the user, with 0 meaning an ephemeral port. It should announce that endpoint's address on stdout, as it already does for the program endpoint. Then scripts and tests can discover and connect to it.

Today the program test starts the simulator with --port 0 and a trace file. It reads one stdout line, "dln-sim: listening on 127.0.0.1:<port>", and gets the port with PortOf. Providers have no endpoint. I want the program to accept a --providers option. When it is given, the program opens a second listener, on an ephemeral port if the value is 0, and prints "dln-sim: device providers on 127.0.0.1:<port>". The provider listener needs to be set up and announced before the program listener. That fixes the order of the stdout lines, so a reader can take the lines in sequence without searching for the one it wants.

The existing test should pass --providers 0. It should check that the first line has the providers prefix and that PortOf on it is not 0, which shows the ephemeral bind really resolved. The listening line then comes next, and the rest of the test keeps its flow. The option parsing and the listener setup live in other files and still need to be written. Shutdown and the trace output probably also need a look, so the extra listener closes cleanly.